The direct codec path for JPEGs accepts any file that starts like a JPEG and is stored upright. That includes greyscale and CMYK files, which this path should not take. Only three-component colour JPEGs that are stored upright should be read straight from the codec. Every other JPEG should be refused here so it goes through the usual route.

Right now CodecPixels::Open runs UprightJpegFile on the file's head before it builds a WIC decoder. That check needs only two things: the FF D8 FF signature in the first three bytes, and a JpegOrientation of StoredUpright. So a grey file with one component, or a CMYK file with four, passes and gets decoded by the codec. This path is probably meant for three-component colour only. The check is done before any decoder is made on purpose, because making one may decode the whole file. So the answer should come from the same head bytes, not from asking WIC for a pixel format afterwards.

I'll pull the block walk out of JpegOrientation into a shared walker. Then I'll add JpegComponents, which finds the start-of-frame marker and reads the count that follows precision, height and width. C4, C8 and CC fall in the frame range but are other blocks, so they must be skipped. The function returns 0 when the frame header is missing or cut off, and then the file is refused. The signature test can go, because the walker already checks FF D8. I'll rename the helper to UprightColourJpegFile. Tests should cover a C4 table placed before the frame, frames coded C0, C2 and C1 with 3, 1 and 4 components, every truncation before the count returning 0, and a head with no frame at all.